The 3D sheet keeps two members that point at the same object tool bar. One is a plain QWidget `pnlZap` used for layout, and the other is a typed `zap` used for every button and combo-box access, with a comment saying they are the same widget. That duplication is confusing and easy to get wrong. The sheet should expose one typed member for the tool bar. Every caller, including tests and the benchmark, should reach the animation box, Go, Pause and render-mode buttons through it.

Today the header declares `QWidget* pnlZap` and `TObjectToolBar* zap`. The constructor creates the tool bar once, assigns it to `zap` and then copies it into `pnlZap`. Only `pnlZap` goes into the layout. Everything that needs the toolbar's children uses `zap`: the signal connections, fillAnimationBox, cbAnimationChange, btAnimGoClick, btnPauseClick, show3DObject and cbObjLevelChange. Nothing in the code keeps the two pointers in step except the comment. I could drop `pnlZap` and keep `zap`, but `pnlZap` matches the naming of its sibling members (`pnlZapLevel`, `pnlOgl`), and layout code already uses it. So I retype `pnlZap` as `TObjectToolBar*` and remove `zap`. Adding it to a QVBoxLayout still works, because it converts to QWidget* on its own.

The rest is a mechanical rename of every `zap->` to `pnlZap->` in this file. That covers the animation box fill, the "Add animation…" path that sets the current index and checks btAnimGo, and the reads of btAnimGo and btnPause. The same rename goes into the constructor, show3DObject and the level-object code. Outside the sheet, the tests and the benchmark reach the sheet's `zap` and must switch too: the debugger window test, the standalone view test, the tool bar `bar()` helper and BM_3DPageAnimating. No behaviour should change. The existing tests that pick an animation, click Go and wait for frames are what should pin it down: they must still compile against the single member and still see the animation play.